The WAV header reader that measures the soundtrack's length sits as private code inside the player's source file. Because of that it can't be tested on its own, and the only way to check its length is through a full playback graph. That leaves the behaviour on truncated streams, non-WAV files and files missing chunks unpinned. It belongs with the rest of the WAV file handling, beside the writer, so that tests and other tools can call it directly and check it against the same files the writer produces.

Right now this file carries its own anonymous-namespace helpers: `littleEndian` and a `WavLength` enum with Read, NotWav and Broken. It also has `readWavLength`, which opens the file, checks the RIFF/WAVE magic and walks the chunks. It takes rate and block alignment from a `fmt ` chunk of at least 16 bytes, and when it reaches `data` it clamps the claimed size to the bytes actually present. It returns whole frames times microseconds per second over the rate. The soundtrack-length function below uses it for WAV files. Because it is file-local, nothing else can reach it, and tests can only observe the length indirectly through the player.

I want to move the enum, the reader and its byte helper into the module that already writes WAVs, which becomes `wav_file.h`. Reading and writing the format then live together, and the test can write a tone, read its header and compare the result to frames × 1000000 / rate exactly. The alternative is to keep the reader here and expose it through some player header, but that ties a pure file-format routine to the player. The writer module already has the RIFF tag helpers, so it is the natural home. The moved copy uses a literal 1000000 in place of `kMicrosecondsPerSecond`, which is probably local to this side. The parameter is renamed `lengthMicroseconds`. The logic stays the same, including the odd-size padding skips and the `std::min` clamp.

This file then includes `wav_file.h` and drops `<algorithm>` and `<cstring>`, which only the reader needed. The other includers of `wav_writer.h` (the tone tool, the soundtrack header, the test) switch to the new name. The build files still need a look so the renamed source compiles into everything that linked the writer.

Tests should pin down the edge cases. A file cut to 44 bytes of header plus 4 × 22050 bytes of 16-bit stereo at 44100 Hz reads as 500000 µs. Plain text is NotWav, and so is a missing file. A RIFF with the `fmt ` chunk cut out, or one that ends before `data`, is Broken, and in those cases the length out-parameter stays untouched.